A key pack can hold a rotation index whose key slot is empty. Saving such a pack should give a stream that loads back cleanly. The stream should carry only the indices that actually hold a key, with counts that match, so that round-tripping the pack works.

The writer probably walks every rotation index in the pack's map. A slot that was set to nullptr therefore ends up in the stream: either its index is counted in the header but no key follows, or an entry with no key is written. Neither can be read back. The existing RotationEntryWithoutKeyIsRefused test shows that the loader rejects a rotation entry with no key, and it should keep doing so. So I fix the writer, not the reader.

The writer should first gather the indices that hold a key. It uses that filtered set both for the count it writes and for the entries it emits, so the two can never disagree. Filtering only the emitted entries would leave a count that is too high.

For the test, I put an empty rotation key at index 1 and nullptr at index 7. The bytes must equal the stream of a pack that holds index 1 alone. Loading those bytes must show index 1 loaded and index 7 not loaded.